When relay generations are retired while the pool is being closed, or retired twice, the same generation can be stopped by more than one caller at once. Each generation should be stopped exactly once, and the reported traffic totals should never drop or double-count while stopping is under way.

Today `retire` and `close` call `stop_generation` on their generations outside the lock and only afterwards call `_forget`. `_forget` takes the lock, drops the generations from the view and folds their counts into `_stopped_up`/`_stopped_down`. The "already forgotten" check there only stops the counts from being added twice. It does nothing about the stop itself, so `retire` racing `close`, or two `retire` calls with overlapping lists, can both run `stop_generation` on the same generation. I could hold `_lock` across `stop_generation`, but stopping probably blocks, and that would stall `traffic()` and everything else.

Instead, each caller claims its generations under the lock. It takes them out of the published view, skipping any that are no longer in `retiring`, and parks them in a private list. Then it stops them unlocked and folds their counts in afterwards. `close` publishes an empty generation right away. Because claimed generations leave the view before their counts are folded, `traffic()` must also sum the parked ones, or the totals would dip mid-stop.

Tests should pin down three things: concurrent `retire` and `close` stop each generation once; `traffic()` stays steady across a slow stop; and retiring an unknown or already-claimed generation does nothing.